Programs written against the original library call ForceCopyFile, ForceCreateDir, GetLongPath and GetLongName, and this library does not provide them yet, so those programs cannot load or run. ForceCopyFile should copy a file, create the destination's missing folders first, and expand LZ-compressed files on the way. ForceCreateDir should create a folder with all its missing parents. GetLongPath and GetLongName should return the folder part and the file-name part of a path. All four must keep the original return codes and result-buffer behaviour so that existing callers keep working unchanged.

Today this file holds only the shared plumbing. There is ResultBuffer, StoreResult, which swaps a new string into a caller's variable and releases the old one, and a destructor that gives the module strings back on unload. None of the four exports exist, and there are no helpers for splitting a path or creating folders. The public header does not yet describe the four functions and their contract, so the work is to declare that contract there and implement it here. I also need to expose the helpers through the internal header so they can be tested on their own.

Path splitting is the core piece. I'll treat '\', '/' and ':' as delimiters. FolderPart finds the last delimiter and normally drops it. It keeps it when it is a ':', when it begins the text, or when it follows another delimiter, so "C:\" and "\" stay roots rather than collapsing to "C:" or the empty text. An explicit keepDelimiter flag always keeps it, which folder creation needs. FileNamePart returns whatever follows the last delimiter. GetLongPath and GetLongName copy their part into ResultBuffer through a small ToResultBuffer helper. A part of ResultBufferSize or more characters gives the empty text instead of being cut, because a truncated path would name some other folder or file. They also store the full text through StoreResult, probably into the FolderText module string; that still needs a check. When Mode is not above 0 they work on the short form. With GetShortPathNameA in the Windows layer, the short form is the path itself when it exists and empty otherwise.

CreateFolderTree works recursively, outermost first. It strips one trailing slash and treats three cases as already done: the empty text, a bare drive like "C:", and an existing directory. Otherwise it recurses on the parent, taken with its delimiter kept, and then calls CreateDirectoryA. The parent != dir guard prevents endless recursion on odd input. ForceCreateFolder maps the outcome to the documented codes: -1 if the folder already existed, 0 if it exists after creation, -2 if it still does not exist.

ForceCopy goes through LZOpenFileA and LZCopy rather than a plain byte copy, so "SZDD" files get expanded the way the original did. If the OF_EXIST probe fails, it returns the negated nErrCode. The subtle case is a source and destination that are the same file under another spelling, letter case or link: opening the destination with OF_CREATE would truncate the source before anything was read. I'll compare volume serial number and file index from GetFileInformationByHandle. When they match, nothing is written and the result is the file size, clamped to INT32_MAX. If the read open fails after the probe, the result is LZERROR_BADINHANDLE and the destination is left untouched. If the destination open fails, I close the input handle first and then return the negated destination error.

This needs support in other places. The Windows layer needs GetFileInformationByHandle, which means FileObject must remember its host path for the attribute bits. It also needs GetShortPathNameA and the drive helpers. The exports wrap their bodies in Guarded so that an exception becomes the documented failure value: LZERROR_BADINHANDLE, -2, or the empty buffer.

Tests should cover these cases. For FolderPart: "C:\Data\file.txt" gives "C:\Data", "C:\file" gives "C:\", "C:file" gives "C:", "\file" gives "\", and a name with no delimiter gives the empty text. For ForceCreateDir: the codes -1, 0 and -2, including a nested path with several missing levels. For ForceCopyFile: a missing source gives -2, the destination folder gets created, an SZDD file is expanded, and copying a file onto itself through a different letter case leaves it intact and returns its size. For the path exports: an overlong part gives the empty text, and Mode 0 on a missing path gives the empty text.